Importing a server configuration and saving the advanced options both go wrong in unhelpful ways. If the import dialog is pointed at a device, a pipe, a folder or a huge file, the client tries to read it anyway, although no configuration that large could ever reach the service in one request. When the service refuses the new configuration, the user sees only "Cannot save server configuration file", with no reason, even though the service has logged why. Wanted: such files are refused up front with a clear message giving the size and the limit, and a refused save names the service's reason.

Today ImportConfiguration takes the chosen path, normalises it and hands it straight to SCA_ConfigObj::Load. Nothing checks what the path is first. A character device or a pipe can block or stream without end, and a multi-gigabyte file is read in full. The configuration can only reach the service as a single request, and the protocol caps that payload at SCA_NET_MAX_PAYLOAD. So any file bigger than that payload plus the file's fixed head cannot hold a configuration the service would take. That head is magic, format version, file type, a 64-bit payload length and a SHA-256.

I want a check before the load, using QFileInfo. If the path does not exist, I let it through so that Load reports it missing the way it does now. If it exists but is not a regular file, I report it as invalid. If it is larger than the limit, I report the path, its size and the limit, formatting both sizes with SCA_FormatSize. I derive the head size from the listed fields (4+4+4+8 plus SCA_SHA256_SIZE) rather than loosening the bound. I compare with strictly greater, so a file exactly at the limit is still read. I prefer this to capping the read inside Load, because the import is the only place where the request limit is the right bound.

Then the refusal message. Both ImportConfiguration and AdvancedOptions call SetUserConfig through the session. On failure they print only the bare "Cannot save" line. The service logs its reason, and SCA_KorvantaInterface can fetch it with GetRefusalReason given a log message mark and the operation name. So in each of the two functions I capture m_Poll->LastServerMessageId() before SetUserConfig is sent. In ImportConfiguration that is right after CheckConnected. In AdvancedOptions it is after LoadServerConfig succeeds. A failed SetUserConfig then asks for the reason logged since that mark. The lookup only runs while the session is still connected, because a dropped connection cannot answer. If no reason comes back, I fall back to the existing text.

In the import path, StopAllMonitors and SetUserConfig currently share one condition. I split them. A failed StopAllMonitors keeps the plain message, and only the SetUserConfig refusal gets the reason lookup with "SetUserConfig" as the operation. The shared helper takes the session, the mark and the operation name, so both call sites use it identically.

Alongside this, the session now reports an oversized reply with its actual size and tells it only once across reconnections. LoadServerConfig also takes a flag so automatic reconnections do not repeat the error. Neither needs anything from this file beyond the existing LoadServerConfig() call in AdvancedOptions. I should check whether that call still compiles unchanged or needs a default argument.

Tests should pin down several behaviours. A directory or other non-regular path is refused with the invalid-file error and never reaches Load. A file one byte over the limit is refused with the sizes in the message, and one exactly at the limit is attempted. A missing file still produces Load's missing-file error. For the save path, a fake service that refuses SetUserConfig and logs a reason should make the message carry that reason. One that gives no reason should leave the plain text. A failed StopAllMonitors should keep the plain message.